The small demo practice's event log is out of balance. Appointment bookings, claims, payments and office charges crowd out the routine rows within its roughly 50,000-row budget. The small practice should log only a sample of bookings and a smaller sample of money events. Missed appointments, treatment plans, proposals and patient changes must stay complete, because the analyses count them. The large practice should keep logging everything.

At present BuildEvents logs every appointment's creation on its made_day, whatever the size of the practice. It thins out only claims, payments and office charges, which use money_per_mille: 1000 for kLarge and 250 otherwise. In the small world, bookings are one row per appointment, so they take a large share of the ~50,000 rows and push the routine rows out. I'll introduce a booking_per_mille next to money_per_mille, 350 for small and 1000 for large. I'll also lower the small money rate to 150, and compute the size check once as a bool. The kApptCreate add then sits behind rng.PerMille(booking_per_mille). Missed appointments stay unconditional, because the analyses count them.

One catch: gating with rng.PerMille consumes a draw before RandomTime. That shifts the random stream for everything after it, so outputs change for a given seed even in the large world if PerMille draws at 1000. I accept that. I should check that no later event, such as a cancellation or a reschedule, needs the create row to exist. Related tuning elsewhere makes plans rarer and claims shorter. A test should check that the large world logs one kApptCreate per appointment in range. It should check that the small world keeps every kApptMissed, and that the small world's total row count stays near its target.